The start menu cannot tell the player when save data goes wrong in ways it cannot recover from. Clearing a slot is assumed to always succeed. Saved settings that could not be read go unreported. When the slot names cannot be listed, there is no reason to show. The menu should surface each of these to the player instead of acting as if all is well, and tests should cover each case.

The save backend interface that StartMenu talks to has clearSlot returning void. The menu therefore cannot learn when a clear failed, and presumably goes on to show the slot as empty. There is also no way to ask whether stored settings were unreadable. When the save file is missing, loadSlotNames just hands back empty names with no explanation. The fake backend in the StartMenu test mirrors all of this. I am changing the interface so that clearSlot returns bool, and adding savedSettingsUnread and listProblem. The fake has to implement those, so the test fixture must be updated in step with the real backend and StartMenu. Other implementers of the interface probably need the same update.

In the fake I add three knobs: settingsUnread, clearSucceeds, and unlisted. When clearSucceeds is false, the fake still records the clearSlot call but leaves the name in place and returns false. That lets a test check both that the attempt happened and that the menu reports the failure rather than showing the slot as cleared. listProblem gives None whenever fileExists is true, and otherwise returns unlisted. This ties the "why" to the empty-names case instead of letting it be set on its own. Its default of None keeps the existing no-file tests unchanged. Tests should cover a failed clear, the notice for unread settings, and each listProblem value shown when the slot list cannot be read.